The control-bar interface can only be used to set and read a bar's controls. Nothing reports when the user clicks a button or check box, picks a list entry, edits a field or leaves an edit field. Bars like the drawing-aids bar need to pass these user actions back to the application so it can respond to them.

Today CControlBar is a pull-only seam. Callers reach a control by identifier to set text or the current selection, enable or disable it, or ask whether it is enabled. There is no path for events coming the other way, so a bar such as CAidsBar can lay out its check boxes and combo boxes but nothing can respond when the user changes them. I'll add a small enum of the notifications that matter here: click, selection change, kill focus, and edit change. The edit-change case also covers an up-down control changing an edit's value. Alongside it I'll add a handler type taking the bar, the control id and the notification.

I'm using a std::function rather than virtual callbacks on an interface. It keeps handlers cheap to write as lambdas and keeps Qt signals out of this header. Passing the bar lets one handler serve several bars. A key rule is that changes made through the CControlBar operations themselves are not notified, otherwise setup calls like SetCurSel in CAidsBar's constructor would fire. Probably the implementing bar class still needs a way to install the handler and to map widget signals onto these codes. Tests should pin down that a user click or selection reaches the handler with the right id and code. They should also confirm that programmatic SetCurSel and text changes stay silent.